The outgoing side of the link is barely tested. Today it only runs against a peer that accepts every write, so nobody checks how each kind of control encodes an outgoing value. Nobody checks what happens when one entry cannot be encoded, or what each send call returns when the line fails partway through a frame. I want tests that pin down the bytes written for text, raw blobs, pictures, numbers and message-box answers. They should also pin down which changes stay pending after a failure and that every send reports the write error. A regression in any of these would go unnoticed today.

The existing Outgoing tests drive the link through a pseudo-terminal peer. That peer reads back what the client wrote and can answer, but it never refuses a write. So every failure branch in LinkSendChanges, LinkSendByte, LinkSendRequest and LinkPing goes unexercised. The per-kind encoding of pending values is only lightly touched. I need a port I can script fully: its incoming frames come from memory, everything written is kept for inspection, and it can be told to fail after a given number of bytes with a given error. That is what the MemoryLink harness is for. Its header is included here, and I still need to check whether it already offers Frame, Run, Written and FailWrites, or whether those have to be written alongside.

The fixture loads one panel that covers the interesting kinds. Its controls are an editable text blob (id 1) and a raw blob (id 2), each with a capacity of 4, a device-shown picture (3), an editable picture (4), a number (5) and a message box (6). It then feeds one device value and expects LINK_PANEL, LINK_VALUES and then LINK_LOST once the memory runs out. The device's 8-bit text "\xE9t\xE9s" should read back through LinkGetValue widened to UTF-16. That checks the incoming direction against the same store before I rely on it for outgoing.

To read what went out, I scan the written bytes for the last frame marker. If its code at offset 16 is MSG_CLIENT_VALUES, I decode the count and then id/length/data triples, stopping cleanly on truncation. Picking the last marker lets each test look only at the newest message. This matters because failed attempts leave partial frames behind.

The first test pins the encodings. UTF-16 "xyz" goes out as 8-bit text with a terminator, which gives four bytes. Five raw bytes are cut to the capacity of four. The editable picture is accepted by LinkSetValue but sends empty data, since it holds no value of its own. The one-byte answer goes out as is. The second test covers an entry that cannot be sent. A value set on the device-shown picture makes LinkSendChanges return 888, and that code also reaches the alerts as a diagnostic. The next send then carries only the number, widened to {1,2,0,0}. So the bad entry is dropped and the others remain pending rather than being lost or resent with it.

The third test walks the failure point through each field of a single-item values message: before the header, after the 20-byte header, after the count, after the id, and after the length. At each point both LinkSendChanges and LinkSendByte must return EIO. LinkSendRequest and LinkPing must also return EIO when the write fails after the header. Then I switch failures off with FailWrites(SIZE_MAX, 0) and send once more. Nothing should come out as a values item, because an entry whose own write failed is no longer pending. That pins the rule that a failed send does not silently replay the change later.

Edge cases I care about are offsets that fall exactly on field boundaries and a leftover half frame confusing the reader. The last-marker scan and the bounds checks in LastValues handle both. If the link code does not already behave this way, it has to change to match these expectations.